A registry database that sits in a folder the current user may read but not write cannot be opened. This is typical of a machine-wide store installed by another account. Today every read fails there. The ordinary user should still be able to read the values it holds. Writes should keep being refused with access denied, and this should hold whether or not the database uses WAL journaling.

When the writable open or its preparation fails, the Store falls back to a plain sqlite3_open_v2 with SQLITE_OPEN_READONLY and then calls prepare(false). If the database is in WAL mode, SQLite needs the -shm shared-memory file to read it. A reader that cannot create files in the folder cannot make that file, so the read-only open or its statements fail, and the Store is left closed. The old test skipped this case when run as root. I plan to open through a URI with mode=ro first. If that fails, I retry with immutable=1, which tells SQLite nobody changes the file. It then reads the main file directly, without locks or shared memory, and sees whatever a writer last checkpointed into it. I keep the immutable attempt second so that a normal read-only open still sees live changes when it can.

Building the URI means percent-encoding the path. I keep unreserved characters and '/' as they are and hex-escape every other byte, so spaces, '?' or '#' in folder names don't break parsing. The open needs SQLITE_OPEN_URI. The openReadOnly helper closes any previous handle first. The test should drop to an unprivileged user when run as root, then check five things: reads return the kept value, KeyExists finds the key, and both writes are refused.